The diagnose dialog fits the mount as found and reports the residuals, a list of notes and the turns to make. It does not say how sure the fit is. It does not warn when the result cannot be trusted. It does not suggest which satellites to peak next. The user also has no way to say how precisely they found each peak.

The printed page has the same gaps. It also has no per-satellite table of motor angles, as found and as set up, to take to the dish.

Wanted: the dialog and its printout should carry all of this. Advice that comes with its uncertainty and with next steps is what makes it actionable in the field.

Today the dialog's header declares labels for the RMS, the notes, the advice and a message line, and nothing more. The advice label is filled by AdviceText, a private method that composes one line per TurnAdvice from the adjustment table and the fitted values, using tr() in the dialog. Printing goes through PaintPage, which draws a single page of title, turns and residuals. The fit reads observations through TypedObservations, which reports only an error and the observations. It cannot tell which table row each observation came from, so any later message that needs to point at a row has nothing to use.

The core Diagnosis now speaks for itself. It carries an explanation, an uncertainty, an advice heading and per-turn texts as Message objects, which the dialog renders through CoreText. AdviceText therefore goes away, because the dialog should show the core's words rather than rebuild its own. I add three labels for the new pieces: uncertainty, a warning when the result is doubtful, and the satellites to peak next. I also add two QLineEdits for the precision of the motor angle and of the offset, each a 1σ value in degrees. When both are empty, the precision comes from the residuals. TypedPrecision returns nullopt when both fields are empty and an error when a field does not read. Parsing reuses the shared number reader, which now rejects group separators, so "0.123" is never read as 123 under a German locale.

TypedObservations gains an optional output vector of row numbers, counted from 1. Defaulting it to nullptr keeps existing callers working. I also need RowFor, which finds a satellite's row or adds one. The page should list every chosen satellite with the motor angle the mount as found needs beside the receiver's own, and a satellite suggested for peaking may not have a row yet.

The printed page grows past one page. So instead of painting directly, I build it as a list of PageLine entries. Each entry has a style (Heading, Text, Bold, Paragraph, BoldParagraph or Gap), cells, and optional column positions. PaintPages then lays these out and breaks pages through the printer. Building the lines separately also gives PageText, a tab-separated plain-text form of the same page that tests can compare without rendering. A QTextDocument would be the alternative, but a small line model keeps the column alignment and the pagination under my control.

Tests should pin down several things. The notes label should end with the core's explanation sentences. The uncertainty label should equal the core's uncertainty text. The advice label should be exactly the heading followed by indented turn lines. Precision fields should accept the locale's decimal comma and a degree sign, reject nonsense with a message, and leave the fit unchanged when empty. PageText should hold the headings and the per-satellite motor-angle rows. The observe helper in the tests needs a mode that tolerates satellites without rows.